On PostgreSQL, approving or un-approving a document writes its audit log entry only after the posting has committed, as a separate statement in its own transaction. That costs an extra round trip on every posting. It also means a posting can be committed without any log entry: if the log write fails, or the connection drops between the two steps, the posting stands unrecorded. I want the PostgreSQL log entry written together with the posting, so that the two commit or fail as one. This should also save a round trip. SQLite's behaviour should not change.

Today `DocumentService::post` treats the log differently per backend. On SQLite, `steps.beforeCommit` calls `m_session.log` so the entry rides in the posting's commit. On PostgreSQL, `m_session.log` runs after `runPosting` returns successfully, as its own statement. The comment there says this is deliberate, so that a failed entry cannot undo the posting. The cost is an extra round trip per posting and a window where a committed posting has no log row. Meanwhile `claimDocument` already uses a PostgreSQL CTE, `WITH lanyi_h AS (UPDATE … RETURNING *)`, to read the header and lines in one statement when the type has a detail table. That makes it the natural place to carry the log insert too.

My plan is to have `claimDocument` take the log entry's bind values and, on PostgreSQL, always build a CTE statement. It puts a `lanyi_log` CTE holding the audit insert first, then `lanyi_h` wrapping the update, then a `SELECT lanyi_h.*`. The line columns and the `LEFT JOIN` on the detail table are added only when `joined` holds. So a type without a detail table also takes the CTE path on PostgreSQL, instead of the bare `UPDATE … RETURNING *`. SQLite keeps the bare update, because it allows no INSERT or UPDATE inside WITH. For the insert SQL and its values I want them to come from the audit log code, so the column list is defined in one place. Something like an `entrySql()` paired with an `entryValues(caption, text)` on `AuditLog`; that part still needs writing in the audit log code. In `post`, I compute the entry values once before the steps and only on PostgreSQL. SQLite gets an empty list. Both branches pass them to `claimDocument`, and the post-commit log call goes away.

Bind order is the subtle part. Placeholders are positional, and the log CTE comes textually before the update. So the values must be `log + binds`, not the reverse. Getting this wrong would quietly write header fields into the log or fail on types.

PostgreSQL runs data-modifying CTEs to completion even when nothing references them. So when the update claims no row (already approved, period mismatch), the log insert still happens inside that statement. What keeps a stray entry from being committed is the posting's transaction rolling back when `admit` returns a stopped outcome. I believe `runPosting` does that, but I need to check it, including any retry path that would call `admit` more than once per transaction. The flip side of the old comment also holds: a failing log insert now aborts the posting. Posting and log entry now succeed or fail together, which is what is asked. The entry's values, including any timestamp `entryValues` takes, are fixed before the posting starts. They are a moment earlier than before, which seems acceptable.

The comments need updating too. The one on `claimDocument` should describe the log write and the two saved round trips. The one on `beforeCommit` should say PostgreSQL now writes the entry with the header.

Tests should cover these cases:
- On PostgreSQL, approve and un-approve each leave exactly one log row with the document type's caption and the right text ("审核单据" / "反审核单据").
- A claim that finds no row leaves no log row behind.
- A type without a detail table still posts correctly through the new non-joined CTE form.
- Header fields are read back correctly, which guards the bind ordering.
- On SQLite, a single log row is still written in the posting's commit, as before.